The test suites still refer to the runtime support helpers through the old `vb` namespace: `DrawOp`, `RecordingCanvas`, `Val`, `Str`, `CInt`, `Len` and the colour lookup. The runtime layer now lives under `rt`, and the colour helper is now called `paletteColor` instead of `QBColor`. The tests need to follow, so that they compile and keep checking the same behaviour against the current runtime names. This one covers the result-screen tests: the drawn value rows, the shear values, and the design text lines.

This test fixture checks the result screen. It pulls in `DrawOp` with a using-declaration from `vb`. It parses the drawn row texts with `vb::Val`, comparing the moment and the two inner shears within 0.051. It builds the expected " Egenfrekvens ca" line with `vb::Str(hz)`. The runtime helpers have moved to an `rt` namespace, so those qualified names probably no longer resolve. What is needed is a rename of the qualifiers. The logic stays the same: the expected values, the tolerances and the row labels the `rad` helper searches between do not change.

I could add a `namespace vb = rt;` alias in a test header and leave every call site alone. That would keep the old name alive, though, and new tests would go on using it. The sibling test files are being moved to `rt::` explicitly at the same time, and the colour helper there also takes its new name, `paletteColor`. So I qualify directly with `rt` here too and keep the suites consistent. This file uses no colour helper, so only the using-declaration and the `Val` and `Str` calls change.

One thing to watch is that `rt::Str` must format a double the same way `vb::Str` did, with a leading space for positive numbers. Otherwise the frequency line count falls from 1 to 0. The same goes for `rt::Val`, which must parse a leading number and ignore trailing text. I am assuming the runtime moved as a pure rename, which probably holds, but it is worth a look. No new test is needed. The existing assertions already pin down the behaviour, and passing them unchanged under the new names is the check.